Vehicle detection phantoms are kept by their type only as plain records: a function name and a position. They are not real objects in the level. They should be game objects that the level owns, made the way the type makes them from a node. The start lookup (the last phantom whose function is a start function decides the start chunk and waypoint) should read those objects. The level tests still build phantoms the old way, so they need to build them as objects. The start behaviour must stay as it is today.

Today the level tests register phantoms by calling AddPhantom on the detection phantom type with a function name and a position. The type stores these as CPhantom records in its phantom array. CAppLevel::ComputeStart walks that array and reads m_kFunctionName and m_kPosition from each record. The type is changing to hold CVeskObjectRef entries that point at CAppVehicleDetectionPhantomObject instances. ComputeStart will then cast each reference, skip it if it is null or not a start function, and read GetFunction and GetPhantomPosition from the object. The old name-and-position call on the type no longer fits.

The tests should build phantoms the same way the type does when it makes one from a node. That means constructing the object with a name, the type, the function string and a third argument of 0. The meaning of that argument is unclear to me and I still need to check it against the constructor. Then I set its position with SetPhantomPositionRecord, hand it to the level with AddObject so the level owns it, and register it with the type through the new AddPhantom overload. I could inline these four steps at each call site. Instead I am putting them in a small fixture helper that takes the function name and position, so every call site keeps its current shape. The order matters: the level takes ownership first, and then the type gets its reference. I should confirm that a CVeskObjectRef to an object the level owns is the intended ownership model, and that nothing frees the object twice when the fixture tears down.

The edge cases the tests already cover must still hold under the new storage. Function names are compared with case, so "startfinish" does not count while "StartFinish" does, and "Checkpoint" is ignored. Among the matching phantoms, the last one decides. Before the visibility manager exists there are no chunks, so the result is kNone and nothing is cached. Once an answer is computed it is kept: adding another "Start" phantom afterwards must not change the chunk index (5) or the waypoint. Likewise, a track with no start phantom keeps kNone even after a "Start" phantom is added later. The null check in ComputeStart also means an empty reference is skipped rather than dereferenced.

The assertions themselves should not change. The point is that the object-based phantoms give exactly the same results. One example is the waypoint nearest to 5.1 lying within 0.5 of the track point at 5.25. Only the way phantoms are created changes.

Beyond this test file, every place that still calls the old record-style AddPhantom, or reads GetPhantoms as CPhantom records, probably needs the same move to objects. I still need to search the project for those.